"Remplir dans un bloc" (fill a block) currently leaves two undo steps, one for deleting the block and one for the fill. A single Annuler therefore leaves the block emptied rather than restoring the original text. The command should be one undoable action. Cancelling the fill dialog should still leave the block's content deleted, since the user has already seen it disappear.

Today ToolButton41Click runs a BlockRemovalTool, prepares Form2 for a block fill, sets BlockFillMode and calls Remrlir1Click's handler directly. That handler shows the dialog, converts the text for a Windows-1252 document (keeping the code page's bytes, or switching to UTF-8 when the text doesn't fit) and runs a FillTool. This gives two runTool calls and so two undo steps. To merge them, I need the dialog and encoding logic without the run. So I'm moving it into askFill, which returns an optional FillRun holding the parameters and the toUtf8 flag. Remplir1Click becomes askFill plus FillTool.

The block command keeps the deletion first, because the user should see the block vanish while choosing. Once the dialog is accepted, it calls editeur->undo() and runs a new BlockFillTool that cuts the block's columns and fills in one pass. The header needs the struct, the fill_tool include and the new tool. BlockFillMode has to be reset before the early return on cancel. The test should check that one Annuler restores the original text.